The game frame is only a shell right now. It never works out which table its own user sits at. User enter, leave, status and info notices are dropped, and so are the table messages: chat, user text, notices, kicks, GM kicks, pair notices. GetMyChairId always reports no chair. A game client built on it therefore gets no table events and cannot find users by id or chair. I want the frame to work straight from a GameIpcSession, to track its own table, and to turn session notices and table messages into the frame's signals for users at that table. The fish client should reset a seat when someone enters or leaves it.

At present GameFrame only stores a link and an own user. LearnOwnTable, OnUserAdded, OnUserStatus and OnUserChanged are empty. FindTableUser and TableUserAtChair return null, and every OnTable* handler does nothing, so DispatchTableMessage routes packets into nothing. The frame also has no way to attach to a GameIpcSession, although the header already keeps a sessionConnections_ vector, which suggests one was planned. I will add a constructor taking the session. It wraps the session in a small private GameFrameLink adapter that the frame owns through a unique_ptr, and it connects the session's user-enter, user-changed, user-status, room-game-message and game-message signals to the frame's handlers. Keeping the existing link-plus-user constructor lets tests and other owners feed messages themselves. The unique_ptr has to be declared before link_ so it is built first; link_ points into it.

The frame needs to know its own table, and that comes from the own user. If the user is already at a table at construction, ownTable_ starts as user->GetTable(). Otherwise every user-enter and user-status notice first calls KnowOwnTable. That function returns true when the table is known. When the own user is seen with a status byte other than kFree, it learns the table from that user. Status comparisons mask with 0xFF, because the status word also carries an offline bit. OnTableEnter resets ownTable_ from the own user and fires sigEnterTable_.

OnUserStatus needs the most care. When a user goes free, that user has already left, so I check the own user or GetLastTableId against the own table id to decide whether to fire sigUserLeaveTable_. If the own user leaves, I clear ownTable_ and the two table texts. For users who are not free and are at our table, I check in order: coming from free counts as an enter. A change in the offline bit alone counts as offline or reconnect. Any other change maps the new status byte to sit, ready, play or lookon. OnUserChanged works differently on purpose. While the table is unknown, ownTable_ is null, and a user whose table is also null still matches. I am leaving that as it is and will note it in a comment.

The table-message handlers each read their fields with ByteArchive and resolve ids through FindTableUser or chairs through TableUserAtChair. Both now use ownTable_'s FindUser and GetChairUser. If a required user is missing, the handler drops the message rather than signal with null. The exceptions are chat, where a null receiver means everybody, and notices of a kind other than 1, which carry no chair. Chat builds a UserChatMsg on the stack and passes its address to the signal.

GameClient changes with this. It gets a session constructor, and both constructors share ConnectChairReset. ResetChair now learns whether the user is leaving. On leave the user has already lost its chair, so I fall back to GetLastChairId and GetLastGameStatus. A watcher's chair belongs to someone else, so lookers-on are skipped. Chairs at or beyond kChairCount are ignored. For a valid chair I reset the seat score, cannon level, cannon state (to -1) and seat byte. GetMyMultipleIndex reads ext-data slot 2 of the own user through MultipleIndexAtOrBelow.

Tests should check the following. The own table is learned only from the own user at a table. Leave fires for a user whose last table id matches. Toggling the offline bit gives offline or reconnect rather than a sit or ready signal. Coming from free gives enter. The own user's leave clears the table, and after that chair lookups return null. Table messages naming unknown users emit nothing. A leaving seated user resets its last chair, while a leaving lookon user does not.